When a move's effect, type or target byte lies outside what the editor knows, for example a new type added by a ROM hack, its drop-down shows the number only as placeholder text with nothing selected. The value is not a real choice. Once the user picks something else, they cannot choose the original value again, and the number disappears. Every byte value should appear in these drop-downs as a normal entry, shown by name where known and by number otherwise. Hack values can then be seen, selected and saved like any other.

Right now `ShowListByte` compares the byte with `box->count()`. A byte the vocabulary covers becomes the current index. Otherwise the byte goes into `keptListBytes_` for that `rom::MoveField`, shows as the combo's placeholder text, and the index is set to -1. `ListFieldValue` returns the current index when one is selected, falls back to the kept byte, and returns -1 if neither exists. This keeps a hack's byte alive through a save, but only as hidden per-field state. The user sees an empty selection, and the value can't be selected again after moving off it. The kept byte and the placeholder also have to be cleared on every known value.

A simpler model is for each of these combos to hold one entry per possible byte, with the unnamed ones labelled by their number. Then index and byte are always equal. `ShowListByte` only sets the current index, `ListFieldValue` only returns it, and `keptListBytes_` and the placeholder handling go away. The `field` parameter drops from `ShowListByte` and its three callers in `List1_Click`. `ListFieldValue` keeps the `field` parameter unnamed so its callers stay as they are. The byte comes from `rom::ParseHexPair` on a single byte, so it should never exceed 255.

The real dependency is elsewhere. Wherever the effect, type and target combos are filled, they must be padded out to every byte value with numeric labels, or `setCurrentIndex` will quietly select nothing. I still need to check that filling code, and the header declarations and member need to change to match. The test should show that an effect byte of 250 gives index 250 and text "250". Likewise type 30 and target 65 should show their numbers, and moving to a record with a known type should select that type's index.